The glTF validator test file defines a free helper, used in just one place, to check whether Node.js is installed. Fold that check into the fixture's setup so the file has no needless standalone function, while keeping the skip message and the skip condition exactly as they are.

Right now `HaveNode()` sits at file scope beside `ValidateScript()`. It runs `/usr/bin/env node --version` through `RunProgram` and reports whether the exit code is zero. Its only caller is `GltfValidatorTest::SetUp`, which calls `GTEST_SKIP()` when it returns false. A one-line wrapper with a single caller adds a name without adding clarity. Because it sits outside the fixture, it also reads as a shared utility, which it is not.

I'll inline the call into `SetUp` and flip the comparison to `exitCode != 0`. That keeps the condition the exact negation of the old check, so any nonzero exit still skips. I could move the helper into the fixture as a private static method instead, but with one caller that only moves the indirection around. The skip message text stays word for word. Nothing else should reference `HaveNode`, though I'll grep the tree to be sure. No new test is needed: the behaviour to keep is that the suite skips without Node and runs with it.